When two message dumps get the same name, the second silently replaces the first. That happens when the same session dumps twice, or two sessions share an id, within the same second. A dump is only useful if it survives, so losing earlier buffers defeats the point. Whatever already sits at a dump's name must also never be replaced or followed, including a link placed there. Every dump should get a file of its own, private to the owner. The log line for each dump should name the file actually written, so each one can be found afterwards.

Right now the dump test expects the name built from the session id, the start-second stamp and the dump kind to end up as one regular 0600 file holding only the latest content ("second"). Nothing else should be in the directory. That tells me the writer probably builds the file under a temporary name and renames it over the final one. The rename means a link sitting at that name is replaced rather than followed, which is good. It also throws away the previous dump every time. With a pinned clock, a second `CSession` with id 7 produces exactly the same name, so a third dump would wipe out the second as well.

I want creation to refuse an existing name instead of overwriting it. When the name is taken, the writer should count on inside the time part: the stamp, then "-2", "-3" and so on, before the kind suffix. The file keeps sorting with its siblings by time and id. I can keep the temporary file for writing the content. The final step then has to be a no-replace publish, such as linking the temporary under the candidate name and unlinking the temporary, or an exclusive create done directly. It must not be a plain rename, since that would just bring the overwrite back. On a collision I retry with the next counter.

Edge cases to handle:
- The taken name may be a link, which must be left as it is and never written through.
- The mode must stay 0600.
- No temporary file may be left behind.
- The "Dumped message buffer" log line must carry the name actually used, not the base name.

The counter probably needs some upper bound so a crowded directory cannot loop forever; that still needs a look.

The test will put a link at the base name pointing into another directory and make three dumps across two sessions with the same id. It then checks:
- The victim file still says "keep me", and the link is still a link.
- The "-2", "-3" and "-4" files are regular, 0600, and each holds its content in order.
- Each file is logged exactly once.
- The directory holds exactly four entries.